A compression spends a noticeable stretch waiting for the worker process to load the interpreter. That wait only begins once the source has been staged and checked and the request is ready, so the two steps run one after the other. The worker should be starting up while the source is being prepared. A compression that ends before the interpreter runs must still leave nothing behind. Examples are a file that is not a PDF or a wrong password. There should be no stray worker process, no unreaped child and nothing in the output folder.

Today runInterpreter calls WorkerProcess::run, which opens the channels, spawns the worker and hands it the request in one go. Nothing starts until the request has been encoded. In compress, though, staging and checking the source comes first, and that takes about as long as the worker takes to load its interpreter. So I split the work in two. The new constructor starts the worker ahead of its request, and finish() later hands it the request and counts the time limit from that moment. The Channels struct moves into the class so the object can own its descriptors between the two steps. I keep run() as start-plus-finish in one call.

I hold the early worker in m_startedWorker on GSCompressor. If it failed to start I drop it, and runInterpreter simply spawns its own worker, so any failure is still reported only once the request is ready. runInterpreter moves the early worker out, so a second interpreter run in the same compression starts a fresh one instead of reusing a worker that has already been finished. Reusing it would give NotStarted.

The risky part is the early exit. If staging fails, or the password is rejected, no request is ever sent, and the waiting worker must not be left running or as a zombie. The destructor kills and reaps a worker that never got its request. compress resets m_startedWorker before removeTempFiles, so that cleanup happens on every path. The test takes two documents, a file with no PDF header and an encrypted copy opened with a wrong password. It expects UnsoundDocument and PasswordRejected and an empty output folder. The fixture's cleanup can then confirm that no child process of the test is left over.